The clock timer always puts its first tick one full Delay after being enabled, so a clock price run cannot line its ticks up with the step times it has already counted. We need a way to place just the next enable's first tick at a chosen offset, while later ticks and later enables keep the plain Delay spacing.

Today TLumenTimer::Start builds its system timer with the same period for the first expiry and the interval, so the first tick always comes one Delay after the enable. The price run now counts steps from an origin and wants to restart its timer so that the next tick lands on the next step time. That means the timer needs a first delay that applies to one enable only. I'm storing it as an optional in the timer and taking it with std::exchange in Start, so it is consumed even when Delay is zero. I'm doing it this way rather than temporarily changing Delay, which would alter the period of every tick after the first. In TSystemTimer, a first expiry of zero would disarm a timerfd, so zero or less becomes one nanosecond.

The interface gets a default no-op, so timers that are ticked by hand ignore the setting. The test should pin the one-shot behaviour. With a 60-second Delay and a 1ms first delay, one tick must come soon. After disabling and enabling again, no second tick should follow within a short wait.